Working out who comes for an invited person from their Reply currently lives as an inline lambda in section16. It belongs with Reply itself, so that anyone holding a dictionary of replies can flatten it into the guest list. That list should put each companion directly after the person who brings them.

Today the knowledge of who a Reply brings is buried in section16. There, a generic lambda takes a map entry, destructures it into name and reply, and visits the reply. AttendWith yields the name followed by the companion, Attend yields the name alone, and NotAttend yields an empty Strings. That logic is about Reply, not about the section. I want a free function in the reply header, taking the invited name and the Reply and returning a std::vector<std::string>, with the header needing <vector>. It will take the name and the reply separately rather than a map entry, so it does not tie itself to unordered_map or to pairs. The caller adapts with a small lambda over entry.first and entry.second.

Section16 then replaces its local lambda with that one-liner and keeps the transform-then-join flattening. Order within one person matters: the invited person comes first and the companion second. A test should pin that down for all three variants, including the empty result for NotAttend. Across map entries, order is unspecified.